Ejecting an optical drive whose disc is mounted silently does nothing, because the kernel refuses to open a door on a busy, mounted disc. The eject command should unmount and eject the disc the way the desktop does. When that fails, the user should be told why instead of being left guessing.

Today OpenCdDoor just sends CDROMEJECT through DoorRequest on the device behind the root. The result is thrown away, and the open or ioctl failure is never reported. On a mounted disc the ioctl probably fails with EBUSY, so nothing happens and nobody hears about it. Retrying the ioctl or calling umount ourselves would need privileges we lack. Asking UDisks2 to unmount and eject matches what the desktop does. That path has to be limited to a mounted optical drive with a real device path. A hard-disk folder that stands for a drive must never be unmounted, and unmounted or unknown roots keep the old fire-and-forget ioctl.

The class header gains a std::function callback, EjectFailed, carrying the root and a reason. The Player hooks it to a popup. DoorRequest has to start returning errno. When UDisks2 is unavailable we fall back to the ioctl, and an EBUSY from that gets a plain explanation instead of strerror. Tests should pin down that a successful eject reports nothing, that a failure reports the reason, and that the fallback is used without UDisks2.